Exporting sounds and copying stored sounds out of a kit reads each source file without the folder restriction that other reads now observe. The export path opens the kit file for stored copies, and it also checks the size of each loose sound file before conversion. Neither read is held to the library's boundary, so an export can read a file that playback or loading would refuse. Export should follow the same folder boundary as the rest of the application: every sound read during an export should fall inside it. That keeps behaviour consistent and predictable across features.

Today the export run carries the conversion limits, the shared leftovers sweeper, the preview controller and the target directory. Nothing in it says where reads may go. When `StoredCopies::work` runs an item, it calls `exportfile::copyStored` with the place, target, load check, watch and leftovers. When `Conversions::begin` prepares a loose file, it sizes it with `PreviewController::soundFileSize(path)`. Elsewhere the reading side has moved to taking a `ztplatform::FolderFence`. `soundFileSize` now wants the fence as its first argument. `isRegularFile`, `regularFileSizeWithin` and `askFolderOwner` take one too, and `RawFiles` exposes `fence()`. So this file no longer matches those signatures, and its reads are the ones left unbounded.

The fence belongs on `ExportRun` next to `leftovers`, since it is per-run, shared, and comes from the library. In `exportSelectedSounds` I set `run.fence = m_library.fence()` alongside `run.leftovers = m_library.leftovers()`. I expect the library to offer that accessor, but that still needs a look. The fence then follows the same paths the leftovers already take. `exportStoredRun` copies it into each `StoredCopies` item. The worker passes `item.fence` as the new trailing argument to `copyStored`. `Conversions` holds it as `m_fence` and hands it to `soundFileSize`. I want it held as a `shared_ptr` rather than a reference, because the copy workers run off the UI thread and may outlive the run's stack frame. Capturing by value matches how `leftovers` is already treated. I could look the fence up on demand inside each worker, but that would reach back into the library from background threads.

Edge cases need some thought. A null fence is possible if the library has none set. Whether `isRegularFile` and `regularFileSizeWithin` treat null as "no restriction" probably needs checking in the platform code. A refused read under the fence should probably surface the same way an unreadable file does. In `begin` that is the existing path where a missing size yields `RawFiles::silentText(path)`. For stored copies it comes back as an outcome with `why` filled in, so no new message handling should be needed here. I also need to confirm that `copyStored` in the export code actually accepts and forwards the fence, probably down to `soundsource::copyStoredWave`, as `RawFiles` already does.

A test should export a selection where one sound lies outside the fenced folder. It should check that this sound is reported as not read, with the silent text or a copy failure. It should also check that sounds inside the fence still export, both as stored copies and through conversion. It should confirm the fence reaches the stored-copy worker threads and not only the UI-thread size check.